Applying a logging configuration currently shuts down every handler in the process, not only the handlers that configuration defines. Some of those handlers close the stream they were given, even when a test runner or another library still owns and uses that stream, so later output breaks. Reconfiguring should only shut down the handlers that belong to this configuration. Handlers from elsewhere should keep working and stay registered so they are still shut down at exit.

Right now apply_or_roll_back imports logging.config.dictConfig and calls it directly, both for the new config and, on failure, for re-applying the restored record. dictConfig shuts down everything on logging's global handler list before it builds new handlers, and that includes handlers we never created. A handler that closes its stream on shutdown then closes a stream some test runner or other library still holds.

I'll wrap the dictConfig call. First I collect the handler objects that belong to us. For the names under "handlers" in both `before` and `config`, I look them up in logging._handlers. Then I walk logging._handlerList, which holds weak references, over a copy because I remove from it as I go. Every live reference whose handler isn't ours gets set aside and taken off the list. After dictConfig returns I append those references back, and I do the same on the error path before rethrowing, so the foreign handlers stay registered for the shutdown at exit. I include `before` so that handlers from the previous configuration are still shut down as dictConfig replaces them. Dead weak references stay on the list, which is harmless. Inside apply_or_roll_back I replace the bare dictConfig with a lambda calling the wrapper, so the rollback path is covered too.

A test should register a foreign handler on a stream it owns, apply a configuration, and assert the stream is still open and the handler is still in _handlerList. It should do the same after a configuration that fails and rolls back. It should also check that our previous handlers do get closed.